The check that asks whether another X client already holds a keyboard shortcut relies on the keymap-reading code to turn the shortcut's Carbon-style modifier flags into X modifier bits. That reader should only report what the keymap says: which Mod bit carries Alt, Super and the other modifiers. It should not need to know about our shortcut flag layout. The conversion should live with the "held elsewhere" check instead.

The check must keep the same mapping: command to Control, control to Super, option to Alt, shift to Shift. A combination that X cannot express, such as one using the function key or one needing Alt or Super when the keymap does not assign them, must still count as not held elsewhere.

Today `isHeldElsewhere` reads the modifier masks from the connection. It then calls `toXModifiers` on them, which fills a `uint16_t` out-parameter and returns false when the combination is not expressible. On false the check returns false, on the principle that nobody can hold what X cannot express. On success it tries `xcb_grab_key_checked` on the root window. If the grab works it ungrabs at once and reports the shortcut free. If the grab fails, it reads the error to decide. The coupling to undo is that the masks type includes `ModifierFlags.h` and knows the Carbon bit meanings only to serve this one caller.

I'll write a file-local helper, `xModifiers`, in the anonymous namespace. It takes the Carbon mask and an `X11ModifierMasks` and returns `std::optional<uint16_t>`. An optional is a cleaner fit than the bool plus out-parameter: an empty result means "not expressible" in one value. The call site simply stops early on an empty result and passes `*modifiers` to both the grab and the ungrab. The masks type stays a plain record of `alt`, `super` and friends.

The translation rules are:
- Any function bit gives none, because no X modifier stands for it.
- Shift and command map to the fixed Shift and Control bits.
- Option needs a nonzero `masks.alt`, and control needs a nonzero `masks.super`. If the keymap put either on no modifier, the result is none rather than silently dropping that bit.

Dropping the bit would be wrong. A grab on a weaker combination would test a different shortcut. If it collided, the code would report a conflict that does not exist. The masks reader is being reworked alongside this, and I should confirm whether it still offers `toXModifiers`. I also need to check that no other caller depends on it before it goes away.

Tests should pin down each single flag's mapping, a combined mask, and the function bit giving none. They should also cover option with `alt` zero and control with `super` zero each giving none, so that `isHeldElsewhere` returns false in those cases without sending any grab request.